A GET that has already been answered successfully should not go back to the server. Today a repeated GET still hits the network when the stored entry has expired, and responses whose headers discourage caching are never kept at all, so the same data is fetched again and the user waits for the spinner each time. Any earlier successful (2xx) answer for the same URL and parameters should be reused however old it is. Completion should still be asynchronous, hide the spinner, and be skipped if the caller's context has gone, exactly as with a network reply.

Right now HttpRequest::get builds the URL from the form-encoded params and sends the request with CacheLoadControlAttribute set to PreferCache, then hands the reply to finish. PreferCache only avoids the network when the disk cache considers the entry usable, so an expired entry goes back to the server. Nothing asks for the response to be stored either, so the server's caching headers decide whether there is anything to reuse later. That is why "answered before" does not reliably mean "answered from the cache".

I want two things. When the response arrives, it should be saved regardless of its headers, which CacheSaveControlAttribute set to true does not give me, since true is already its default and only lets responses the protocol deems cacheable be stored. Before sending, I look in the manager's cache myself: if there is valid metadata for the URL whose stored HttpStatusCodeAttribute falls between 200 and 299, and the cache hands back a data device, I read the whole body and use it without touching the network. The device that QAbstractNetworkCache::data returns is owned by the caller, so I hold it in a unique_ptr. If there is no cache, invalid metadata, a non-2xx status or no device, I fall through to a normal network GET. I prefer this over tweaking load-control attributes further because AlwaysCache would fail outright on a miss instead of falling back, and I would still be at the mercy of how the cache judges freshness.

The cached path has to behave like a reply. Today finishRaw keeps the view and guard as QPointers, records whether a guard existed, hides the ProgressHUD, and skips the callbacks if the guard has been destroyed. I need exactly that logic without a QNetworkReply, so I pull it into a small Delivery object holding the view, the guard, the guarded flag and the two callbacks, with succeed and fail methods. finishRaw's lambda then only deletes the reply, checks the error and the 200–299 status, and calls one of them. The ordering stays as before: the spinner is hidden whether or not the caller is gone, and callbacks run only if the guard is still alive.

For the cached body, the caller's Success expects parsed data, so I wrap it in a BytesSuccess that calls parseBody on the bytes; an empty Success stays empty. I should check that this matches what finish does when it adapts Success for finishRaw, so both paths parse identically. Failure is passed along but never fires on a cache hit. I post the delivery with QTimer::singleShot(0) using network() as the context, so the callback never runs inside the caller's own get call, as with a real reply, and is dropped if the manager goes away. Delivery and the body are copied into that lambda.

Edge cases: a context destroyed between get and the next event-loop turn must suppress the callback but still hide the spinner; an unguarded call (no context and no view) always delivers; URLs with different params are separate cache keys because the key is the full encoded URL. Whether something elsewhere shows the spinner before get is called needs a look, so hiding it on a hit stays balanced.

A test should pin down that a second GET of the same URL and params produces no network request and yields the same parsed result; that the callback has not run by the time get returns; that a response sent with no-store or an already-expired date is still reused; that a non-2xx answer is not reused; and that destroying the context before the event loop runs prevents the callback.